Every schema node currently carries all of the parts any kind might need: an inner pointer, a sequence shape, member, field and clause vectors, and constraints. Leaves such as literals, instances, placeholders and back-edges pay for all of them, so every node is large even though most kinds use one part or none. Nodes should hold those parts only when their kind needs them, while still reading as empty when they do not. The simplify, complement and open-record passes must give exactly the same results as before, because other normalisation and hashing code depends on them.

Today the simplification code in this file reaches straight into the public members of Schema. `many` assigns `out.members`. `flatten` splices `m.members` out of nested nodes of the same kind. `simplify_members` walks `node.members`. `simplify_refinement` peels nested Refinements by moving `base.constraints` and `*base.inner`. `OpenRule` writes `fields` and `clauses` on a fresh Record. `complement_nnf` pushes complements through the `members` of a union or intersection. All of this assumes each part sits inline in every node.

The header is changing so that a node keeps only kind, tuple flag and index inline, with a single owned body holding one variant per family of kinds. That means this file can no longer name the parts as data members. Everywhere it has to go through the accessors `inner()`, `members()`, `fields()`, `clauses()` and `constraints()`. On a const node these return the real part, or an empty one if no body exists. On a mutable node they create the body when it is first written. The edit here is mechanical, but which overload gets picked now matters. `simplify_members` and `SimplifyRule` take `const Schema&`, so they only read and never allocate. `flatten`, `complement_nnf`, `many` and `OpenRule` work on owned or fresh nodes, so the mutable accessor is right for them.

I keep the grouping the header uses rather than splitting the storage into one variant alternative per field. `simplify_refinement` builds its result with `boxed(Kind::Refinement, ...)` and then writes `constraints()` on the same node. That only works if the inner pointer and the constraints share one alternative, which they do in the boxed part. If constraints had an alternative of their own, writing it would replace the inner schema. `OpenRule` writes `fields()` and then `clauses()` on one Record, and the record part holds both, so the same reasoning applies. Because `simplify_refinement` and `OpenRule` depend on this pairing, I want to state it plainly rather than leave it implicit.

Now the edge cases. In `simplify_refinement` I still move the inner schema out of `*base.inner()` into a local before assigning to `base`. The inner schema lives inside base's body, so assigning directly would destroy the source partway through the move. That ordering has to stay. `std::move(base.constraints())` moves out of the vector inside the body. This is fine, because the loop only runs while `base.kind` is `Kind::Refinement`, so the body exists. Dereferencing `*node.inner()` on a Complement or Refinement assumes the inner pointer is set, exactly as before. The read-as-empty default does not help here, because an empty `unique_ptr` still cannot be dereferenced. I must not call a mutable accessor on a node whose kind does not own that part, since that would build a body or switch its variant.

Other places have to follow the same move. The generic rewriter, the structural hasher and the mirrored equality all read these parts and need the same accessor spelling. `SeqShape` gets an `inner()` accessor for Repeat as well, so the shape code reads the same way as Schema. Any remaining direct uses elsewhere in the project probably still need a look before this builds.

Tests should show that results do not change. Unions and intersections flatten nested members and collapse on their absorbing kind. Complementing a union yields an intersection of complements, and a double complement cancels. Nested refinements merge into one node that keeps both its base and all constraints in order. An open record gains the Anything-to-Anything catch-all next to its rewritten fields. A leaf node's parts should read as empty, and reading them should not allocate a body.